Drawing a panel image for a large screen, such as a Kindle's, costs far more than it should. The server draws the whole widget into one full-size surface. Beyond a certain size, malloc gives that surface fresh pages on every request, and the kernel maps and clears them each time. After that, the grey conversion and the error diffusion each walk the image one pixel at a time.

I want panel images, both PNG and BMP, coloured or grey, to be produced with much less of this overhead. The bytes sent must stay exactly the same as today.

Today drawImage makes one ARGB32 surface the size of the whole image and paints the layout into it. Without panel options it hands that surface to encodePng. With a panel it runs greyPixels over the surface, then onPaper, quantise, and encodeBmp or encodeGreyPng from GreyPng.h. The header comment claims the surface comes from the reused heap. That only holds for small images. Anything over the malloc threshold the server sets, which will be kHeapDrawingBytes at 4 MiB, gets its own mapping. The kernel maps and zeroes that mapping on every drawing and takes it back afterwards. A Kindle-sized 6 MB surface pays that cost on every request.

To stay under the threshold I'll draw the image in horizontal bands and never hold the whole surface. A BandedDrawing class will own a single band surface of about 1 MiB. Its row(y) method repaints the band whenever a row outside it is asked for: it clears with CAIRO_OPERATOR_CLEAR, translates by -top, and calls a paint function that draws the whole layout. Clearing matters because the plain, non-panel image is transparent around the widget's shape, so a previous band's pixels must not show through.

I considered lowering the band size further, or reusing a whole-size surface across requests. Rereading paintLayout per band is cheap, because text outside the band does little work. A whole-size cached surface would still be large and would tie memory to the thread.

The band height has to be even. Cairo rounds glyphs at half-pixel positions differently when a band starts on an odd row, which can shift a line of text by a pixel at 1.5x. The last band may run past the image height, and that is fine because rows are only read below height. Errors from painting are kept and reported: row returns null, and both the PNG path and the grey loop turn that into the error.

The non-panel path will use the same banding. It needs a row-at-a-time encodePng(width, height, argbRow) in the UI library, and encodeGreyPng moves there too, taking bits per pixel. bitsFor maps levels to 1, 2, 4 or 8. I'll use cairo_transform rather than cairo_set_matrix, so the band's translation survives the panel matrix.

Grey conversion now goes row by row. greyRow keeps the same 54/183/19 weights and rounding. Under SSE2 it does eight pixels at a time: two madd_epi16 calls, one on blue and red, one on green and alpha with alpha weighted zero. A scalar tail handles widths that are not a multiple of 8. Each sum is at most 255 after the shift, so the saturating packs cannot clip.

For quantise, each pixel waits on the one before it, so one row leaves the processor idle. I'll run four rows side by side, each two pixels behind the row above. A pixel's error reaches the next row at most one pixel to its right, and Atkinson's error two rows down lands at the same column, which sits four behind. So every lower row already has what it reads. The error buffers grow to kRowsAtOnce + 2 in a ring and are zeroed after use. Fewer than four leftover rows at the bottom fall back to plain row order. The ramp-up and drain loops guard against narrow widths below the six-pixel lag.

Tests should pin down several things:
- greyRow equals the scalar formula for widths that are not a multiple of 8.
- quantise output is byte-identical to row-by-row diffusion for both dithers, with heights not divisible by four and widths under six.
- A banded PNG matches a single-surface render across several bands with odd heights, for both transparent and panel images.
- Grey PNGs decode back to the original levels at each bit depth.